The status bar message that says what the last Save, Export or Load wrote or read, and where, gets cut off when the window is narrow. A long file path loses its end, which is usually the part that matters. The message should be shortened in the middle so both the start and the file name stay visible. The whole text should stay available, and StatusMessageText should keep returning it for tests.

Right now StatusMessage is a plain QLabel. ShowStatus sets its text and tooltip to the whole translated string. Because the label's horizontal size policy is Ignored with a minimum width of 40, the layout squeezes it, and QLabel just clips whatever runs past the right edge. StatusMessageText() returns the label's text(), which is the whole string today. It would stop being that the moment the label showed a shortened copy.

I'll subclass QLabel so it keeps the full string separately and displays fontMetrics().elidedText with Qt::ElideMiddle, sized to contentsRect().width() and clamped at zero. It recomputes on every resizeEvent, because the room changes whenever the window is resized. Setting the text once in ShowStatus wouldn't be enough for that reason. The tooltip keeps the full text, and StatusMessageText returns FullText(), so it moves out of the header into the implementation. The header then only needs a forward declaration of the class. A test should check that StatusMessageText returns the whole message even after the window is narrowed, and that the tooltip matches it.